The surface-layer routines run slowly on large grids. Roughness length, initial surface fluxes and similarity-profile diagnostics each go through every grid point one after another on a single core, even though each point's result depends only on that point's inputs. They should use all available cores when built with OpenMP. Results should stay the same as the serial run, and the serial build should keep working.

Each of the three routines, momentum_roughness, initial_surface_fluxes and similarity_profiles, takes const pointers into the input fields and plain pointers into the output fields, then loops m from 0 to n. Inside the loop body, as far as I can tell, every write goes to index m of an output array, such as z0m[m], or to locals declared in the body like s1, lnz, ustar and rho. If that holds, no iteration reads what another one writes, so the loops are embarrassingly parallel. The cost is purely serial execution over n points.

The least invasive fix is an OpenMP parallel-for pragma on each loop. I want schedule(static) because the work per point is roughly uniform, and a fixed partition keeps each thread on a contiguous block of memory. The loop index is std::size_t, which OpenMP 3.0 and later accept as an unsigned loop variable. Without OpenMP the pragma is ignored, so the serial build is unchanged. I still need to check that helpers like floored_speed, sea_roughness and air_density touch no static or global mutable state, and that the build adds the OpenMP flags. A test should compare outputs from one thread and several threads on the same grid and expect bitwise equality, since nothing is reduced across points.